Saving tags into MP4 files gets the layout of the existing `meta` atom wrong in some cases. The reader decides from the file's bytes whether `meta` carries version and flags. The writer instead trusts state kept on the tag object, so a tag that was not loaded from that exact file can make the writer split `meta` in the wrong place. A bare `meta` that starts with an `mhdr` child is not recognised at all. Broken children inside `meta` are silently dropped on save. Reading and writing should agree on the layout, and a save should fail cleanly rather than write a damaged file.

Today `loadFrom` works out inline whether a `meta` body is "bare", meaning it lacks the 4 bytes of version and flags. It checks that the body is at least 8 bytes and that the first 32-bit size is at least 8 and fits inside the body. It then checks that the name at offset 4 is `hdlr`, `ilst`, `free` or `keys`. The writing side does not repeat that test. `BuildMeta` uses `!tag.MetaHasVersion` and `CurrentTagAtoms` uses `tag.MetaHasVersion`. So the split between header and children depends on what the tag object remembers, not on the bytes being rewritten. If those two disagree, the writer either copies a child header as if it were version and flags, or parses the version bytes as a child. Either way the rebuilt `meta` is wrong.

I want one rule applied to the bytes in every place. I'll lift the test into a small function that takes the `meta` body span, and I'll call it from `loadFrom`, `BuildMeta` and `CurrentTagAtoms`. I'm also adding `mhdr` to the names that mark a bare `meta`, since some writers put it first. Keeping the flag on the tag and syncing it more carefully would still leave the writer trusting cached state over the data in front of it. Deciding from the bytes removes that coupling. `BuildMeta` then no longer needs the tag at all, so I'll drop that parameter. Whether `MetaHasVersion` is still read anywhere else needs a look.

Edge cases stay as they were: fewer than 8 bytes is never bare, and the child size must lie between 8 and the body length. For a non-bare `meta` in `BuildMeta` I keep the existing `oldMeta.size() >= 4` guard before copying the version bytes. `CurrentTagAtoms` keeps its own `meta.size() >= 4` guard before skipping them. Checking that the first child is plausible while guarding the 4-byte read keeps a short body from being split out of range.

Right now `BuildMeta` calls `Children` and ignores its result. A malformed child list therefore yields a partial `kids` vector, and whatever failed to parse is lost from the saved file. I'll change `BuildMeta` to report success through a bool and hand the body back through an out parameter. It returns false when `Children` fails, and `BuildMoov` passes that failure up by returning false. When no `meta` exists yet, `children` is empty and `Children` is never called, so that call cannot fail and its result can be ignored.

In `loadFrom` I'll also record `AtomsEnd` as the position plus size of the last top-level atom from `WalkTop`. That probably lets the save path tell where the atom structure ends, for example when data trails it; how it is used still needs checking. The fuzz harness should exercise the unified layer over the MP4 reader. It should load through `MP4Tag`, call `LoadTags`, delete an entry when `Count()` is above zero, and call `PrepareMP4Tag`, so the rebuild path runs on arbitrary input.

Tests should cover several cases. A file with a versioned `meta` and a file with a bare `meta` starting with `hdlr`, `ilst` and `mhdr` should all round-trip, with the new `ilst` put in the right place and no header bytes lost or doubled. Writing with a tag whose remembered state does not match the file should still produce a correct `meta`. A `meta` whose child list is truncated or over-sized should make the save fail instead of dropping children. A `meta` shorter than 8 bytes should be treated as versioned without reading past its end.